Fetching batches from Python pays a hand-over to the runtime thread for every batch. That happens even when the next batch is already sitting in memory from a downloaded chunk. Iterating a large result is slower than it needs to be. Batches that are already at hand should be returned directly on the calling thread, and the runtime should be used only when waiting is actually needed.

Today the Python fetch_next_batch always goes through runtime::block_on_interruptible with fetch::next_batch. The streaming provider often already holds decoded batches of the current chunk, and pop_batch can hand one out without waiting. I want a non-waiting path from the reader down to ResultStream. ResultReader gets a virtual that returns nullptr by default. The Morvelkast reader forwards to the provider's pop_batch. RowCountCheck must count rows and batches on this path too, or its totals drift. ResultPostProcessor must apply the same transform, so I factor transform out of next_batch.

In ResultStream I return nullptr when a peeked batch is held, when the stream is exhausted, or when there is no reader. Those cases fall through to next_batch, which already handles them, and ready_batch reports the end only on a reader error. A reader error goes through report_end, as on the other path; I still need to check that this matches what next_batch does on errors. Tests should cover a few things: ready batches are counted and relabelled, a ready batch after a peek still yields the peeked batch first, and nullptr falls back correctly to the end of the stream.